Saving a document as PDF writes straight to the chosen file. If the disk fills up partway through, the result is a truncated PDF, and any earlier file of that name is already gone. A failed save should leave an existing file untouched and create no new one. It should also tell the user that the disk may be full.

A related problem: when the user types a name without ".pdf" and that PDF already exists, they should be asked about replacing the final file name.

Right now SaveDocumentAsPdf points the QPrinter straight at the target path. It counts as a success when paintOn succeeds and QFileInfo reports a non-zero size. A disk that fills up mid-write passes that size check and leaves a broken PDF, and it has already overwritten whatever was at that path. I'll make the printer write to a temporary file next to the target, using the SafeSave helper from core. I construct the printer inside a scope so it has closed its file before I call finish.

finish needs a validator. I'll add pdfIsWhole, which checks the following: the "%PDF-" header; a tail that ends in "%%EOF"; a "trailer" that comes before "startxref"; and a startxref offset that lands on "xref". If no temporary file can be created, the message stays PdfFailedText. When a file already existed, it also gets the note that the previous file was kept. Other failures use SafeSave's own text.

AskAndSaveAsPdf should add ".pdf" before the replace question, so I'll probably move it to the shared save-file dialog. The header comments need to describe both behaviours. Tests should fake a full disk with RLIMIT_FSIZE. They need to check the exact error text, that the old bytes are unchanged, and that no temporary file is left behind. They also need to check that a name typed without ".pdf" brings up the replace question.